Several header-level constants in the board namespace, namely the count of placed text elements, the number of process steps and the size of the process picture list, use bare PascalCase names. Elsewhere in the project, constants take a k prefix. They look like types or enum values and are inconsistent with their neighbours. They should follow the project's k-prefixed convention, with every user updated, and no change in behaviour.

This header declares three inline constexpr counts in qlkb::board. One counts PlacedElement values and is 7, one counts process steps and is 9, and one is the size of the process picture list and is 18. It also has a comment stating that stored picture indexes lie in 0 up to the picture count minus one. The BoardSettings arrays for positions, processBarColors and processDoneImages are sized by these counts. Neighbouring constants such as kMaxCoord, kCoord and kPicture already carry the k prefix, so these three stand out. The same sweep seems to cover other files too, such as the font-element table and the grid layout file name, and some test constants. I'll rename them to kPlacedElementCount, kProcessStepCount and kProcessPictureCount and fix the comment to use the new name. I won't keep the old names as aliases, because that would leave two spellings in use.

Every use has to follow. That includes the kPicture range and the numbers() item lists in the settings key table, the position and process loops there, the layout writer's loop over placed elements, and the test that checks the Boolean_index item count. The values stay the same, so array sizes, ranges and loop bounds are unchanged. A clean build is the real check, and the existing tests should still pass without any edits beyond the rename.